The replay benchmark reports two ratios, time and memory growth of the Data Map replay against the ktconf replay --final floor. Today each ratio divides the median of one series by the median of the other. That pairs figures from different rounds, so when the machine is briefly busy with something else, one side of the ratio can carry the slowdown while the other does not, and the reported ratio moves for reasons that have nothing to do with the program. The ratios should be steady under such load, because they are what gets compared against the 1.3 and 1.5 goals.

Right now `Replay_Benchmark` gathers per-round vectors: `floor_cpu`, `floor_growth`, `map_cpu` and `map_growth`, plus the bare figures. At the end it prints `Median(map_cpu) / Median(floor_cpu)` and `Median(map_growth) / Median(floor_growth)`. Those two medians can come from different rounds. Within a round, though, the floor run and the Data Map run happen back to back. A burst of load from another program therefore tends to inflate both halves of that round together. Taking the ratio inside each round cancels most of that common factor. Taking the median of the per-round ratios then discards the rounds where the load hit only one side.

So I keep two more vectors, `time_ratio` and `memory_ratio`. Each round, right after the map figures are parsed, I push `map_cpu.back() / floor_cpu.back()` and `map_growth.back() / floor_growth.back()`, and I print their medians in place of the median quotient. The medians of the raw series still go into the summary line on standard error, unchanged, so those absolute figures stay available. The longest-pass numbers are still the maximum across rounds. The header comment needs rewording: it should say the ratios are medians of per-round ratios and explain why, and keep the note that the longest pass is the longest of all rounds.

There is one edge case. Floor growth is `floor.peak_kb - bare.peak_kb`, and that could be zero or even negative in a round. That would give an infinite or negative memory ratio for that round. The median absorbs a single outlier, but not a majority of them. The old division by the median had the same exposure, so this does not get worse, but the number is worth watching. Rounds that fail are presumably skipped before the pushes, so the vectors stay aligned. That needs a look at the `continue` paths above. A check should confirm that a round with a sharply slowed floor and map together barely moves the printed time ratio.